The UTF-8 to UTF-16 routine that fills fixed-size device-name fields is hard to review. It is full of bare numbers, such as the start of the supplementary planes, the surrogate bases, the shift and the mask, and nothing explains the UTF-8 byte layout it relies on. I want those values named and the encoding briefly documented, with behaviour unchanged. Device names that contain non-ASCII characters, characters outside the BMP, malformed bytes, or more text than the field holds should also get test coverage. Today a wrong constant here would corrupt names without anyone noticing.

CopyUtf16 walks the UTF-8 input and rejects overlong forms with the kMinimum table, which is indexed by continuation count. Invalid sequences become kReplacementCharacter. Each code point takes one or two units depending on whether it is at least 0x10000. The loop stops when out + units > capacity - 1, so the terminator always has room and a surrogate pair is never split at the cut. Pairs are built as 0xD800 plus offset shifted right by 10, and 0xDC00 plus offset masked with 0x3FF. The arithmetic is correct, but a reader has to already know UTF-16 to trust those literals.

I'll add named constants next to kReplacementCharacter: the first supplementary code point, the high and low surrogate bases, the surrogate bit count and the low mask. I'll also add the maximum code point and the end of the surrogate range, because the validation earlier in the function probably still compares against literals for those. I'll reuse the supplementary constant as the last kMinimum entry and add a comment on the lead and continuation byte patterns and the shortest-form rule. Pulling in a library converter would change behaviour around replacement and truncation, so I'm only renaming. The output has to stay bit-for-bit identical. The Channel read buffer size of 256 gets the same treatment.

A test through deviceGetInfo should pin down the behaviour. One port name mixes two-, three- and four-byte sequences, for example ä, € and U+1D11E, and ends in a lone 0xFF byte. It should come back with a surrogate pair and a trailing U+FFFD. A second path of 405 characters should be cut to exactly kDeviceInfoTextLength - 1 units and keep its "/dev/" prefix.